When a server answers a request with 101 Switching Protocols, the client treats that connection as still speaking HTTP and may send the next request on it. That request then stalls until its timeout. A 101 should be returned as the answer, its connection should be closed, and later requests should use a fresh connection.

The client already returns any status as an answer. It counts 1xx replies as interim answers that come before the real one and allows up to 8 of them. A 101 is different. It is the final answer, and after it the peer is no longer speaking HTTP on that socket. If the client hands that connection back to the shared pool the way it does after an ordinary 200, the next post writes onto a connection whose peer has stopped speaking HTTP. That request probably waits until its deadline instead of failing fast. The fix is to recognise 101 as final, return its head to the caller, and close the connection rather than return it to the pool. I will also update the Client::post comment so it says this.

The test should have the server send a raw 101 carrying the connection: upgrade and upgrade: websocket headers, then a normal JSON reply. The first post should come back with status 101, and the server should see that connection closed. The second post should get the JSON body on a newly accepted connection, so the server has accepted exactly two. I will set the timeout to 20s so that a request wrongly written on the switched connection shows up as a long wait or a failure, not a quick pass.